The boundary test for field values is one long flat table in which every row repeats its field kind and carries a true/false flag for whether the value should pass. With more than sixty rows it is hard to see, for any one kind, which values are meant to pass and which are meant to fail. A failure report only says a comparison of booleans came out wrong, not which way. I want each kind's accepted and refused values gathered together so the table reads kind by kind and failures say plainly whether a value was wrongly refused or wrongly let through. Coverage must not change.

Right now ValuesAtTheBoundariesOfEachKind builds an array of rows, each a key, a value and a bool `accepted`. The loop checks that `!rules::CheckFieldValue(key, value).has_value()` equals that bool and streams `key = value` on failure. Nothing in it is wrong, but rows for one kind are spread across separate lines, and "thing12" sits between two "thing1" rows. The invalid UTF-8 case "\xFF\xFE" for "thing1" sits at the very bottom, far from the other thing1 values. A reader has to scan the whole list to learn what a given kind allows.

I'll reshape each entry into a key plus two vectors of strings, one accepted and one refused, which means adding `<vector>`. Each kind then takes one entry, sometimes split over a few lines for the long number3, time7 and date8 lists. The loop runs over the accepted values with EXPECT_FALSE on has_value() and over the refused ones with EXPECT_TRUE. That way the failure is a plain "expected false, got true" tied to one direction. I keep the same `key = value` message. A map keyed by kind is an alternative, but it would reorder kinds and add nothing, and a parameterized test is more machinery than this needs. A plain array of structs keeps the order of the rules.

The danger is losing or flipping a case while regrouping, so I go kind by kind. thing1 accepts twenty 字, twenty 😀 and the empty string. It refuses twenty-one 字, the value with a newline, and the bad bytes "\xFF\xFE". thing12 accepts twenty a's and has no refused values. character_string2 accepts "A1-" repeated ten times plus "xy" and refuses thirty-three a's and "单号1". number3 accepts the 32-digit string and "3.14" and refuses the 33-digit one, "3.1.4" and "-3". letter4, symbol5 and phrase6 keep their pairs. time7 keeps five accepted and four refused values, and date8 five accepted and two refused. amount9, phone_number10, car_number11 and name12 carry over unchanged, with name12 taking three on each side. const13, first, keyword1 and unknownkind1 only have accepted values.

For those last ones I add a comment saying they are not checked: "first" and "keyword1" belong to the first kind's fields, and "unknownkind1" is a kind the table does not know. That explains why two hundred characters pass there. The existing comment that characters, not bytes, are counted stays above thing1, where it still applies.

Empty refused lists are fine. A braced `{}` initializes an empty vector, and the inner loop then simply does nothing. Multi-byte strings like "😀" and "\xFF\xFE" are still plain std::string values, so the test sees the same bytes as before. Repeat still builds the long values.

Nothing outside the test has to change, because CheckFieldValue keeps its signature and meaning. The count of checks should match the old table exactly, with the same values, each expected in the same direction, so the regrouping alone changes nothing about what is pinned down. Some other test files get a similar tidy-up at the same time, but this one stands on its own.